When a JPEG's scan data gets overwritten partway by other bytes, the decode check often reports the break far too late or not at all. The decoder reads bytes that contain no invalid code as grey blocks. The check should report the break at the row where the bad data begins, so carving cuts fragments in the right place. Intact pictures must still measure to their end marker.

Right now DecodeJpeg runs libjpeg through the image. It reports either success or BrokenAt, using the row start if it was inside rows and the consumed offset if not. libjpeg is forgiving. Foreign bytes that happen to decode as valid Huffman codes turn into plausible grey blocks, and the error, if it comes at all, shows up only near the end. So the break position is late, or the picture passes as whole. Loosening the libjpeg error hooks would not help, because the decoder has nothing to complain about at the symbol level. I want a separate pass, FirstBadEntropyRow. It parses the frame, scan and Huffman headers itself and walks the entropy-coded data symbol by symbol, so it can spot an impossible coefficient run in the row where the garbage starts.

I keep the libjpeg result as the base. If it found no structure, I return that result unchanged. Otherwise I take the scan's row only when the decoder said ok or broke later than that row. A decoder break that comes earlier always wins. For a progressive picture the scanner probably finds nothing to judge, since it only covers sequential Huffman data. Its parsing of restart markers and 2x2 sampling needs to be exact, because one false flag would cut good pictures short. For that reason the test now runs every intact fixture: Exif, progressive, grey, subsampled and restart-marker files, each with scribbled bytes after it. Every one must still measure exactly to its own length.